The k730-tool frame commands can build a request but offer no way to read a captured byte dump and see the frames in it. I want `k730-tool frame split` to read hex bytes from standard input and print each complete frame on its own line, dropping any bytes that belong to no complete frame. A `--merbus2` option should separate MerBus2 frames instead of MerBus1. Separately, `frame build` currently accepts DATA long enough to overflow the frame's 16-bit length field and quietly produces a wrong frame. It should refuse such input with a usage error.

Today `RunBuild` parses the command, address and hex data, then prints `BuildRequest` with the address cast to uint16_t. Nothing checks the data length, yet the frame's 16-bit length field counts the whole frame, access code included. Oversized data would therefore wrap the length and the output would be garbage. I'll cap the data at 0xFFFF minus 10 bytes, a limit that leaves room for the ten bytes of framing around the data (the tests' empty-data frame is eight bytes long). Anything longer exits with the usage status, as bad hex already does.

For splitting, I won't write a second framing scanner in the tool. The receive buffer already has `ExtractFrame` and `ExtractMerBus2Frame`, so I'll reuse them. The catch is how the bytes are fed. If I append the whole dump at once, a stray 0x68 with a huge length could make the buffer wait on bytes that never arrive, and the result would depend on how the dump happens to be cut into blocks. Feeding one byte at a time, the way a slow line delivers them, and extracting after every byte, lets the buffer find a real frame behind a stray start byte wherever that frame ends. It also makes the output independent of chunking. I still need to check that the buffer's resync behaves this way for a header that claims a long length, which is exactly the 68 FF FF case. Each extracted length goes through `TakeFrame` and is printed with `FormatHex`. Whatever is left over at EOF is simply not printed.

Input that isn't pairs of hex digits returns exitUsage, just like build. The flag lives in a shared_ptr<bool> captured by the callback, the same way the build arguments are held. Tests should run the built tool and check several things: frames are recovered from behind garbage and a stray header, a trailing partial frame is left out, empty input gives empty output, odd or non-hex input gives status 2, and `--merbus2` picks out a MerBus2 frame while the default mode ignores it. For build, the tests should check known byte output and the rejection of a bad command, a bad address and bad data.